The save dialog can freeze for good. If it opens in a folder like /proc, or the user browses there, listing /proc/kmsg or a FIFO makes the dialog read the file's contents to find its type and icon. That read never returns, so the dialog hangs, its file-list thread hangs with it, and the app cannot quit. The dialog should show every folder without opening any file. It should work out file icons and type labels from file names alone, so browsing special folders never blocks.

Today QtSaveChooser::choose builds a non-native QFileDialog (DontUseNativeDialog) with AnyFile mode and the request's name filters, and leaves Qt's default icon provider in place. That provider probably sniffs file contents to choose icons and type strings. For an ordinary file the read is harmless. For a special file such as /proc/kmsg, or a FIFO, the read may never return. That stalls the dialog's file-list worker, then the dialog itself, and then quitting, which waits on that thread.

I'll give the dialog its own QAbstractFileIconProvider subclass, NameOnlyFileIcons, which holds a QMimeDatabase. It looks up types with mimeTypeForFile(info.fileName(), MatchExtension), so only the name is used and the file is never opened. Folders get the theme's "folder" icon and a translated "Folder" label. Files get the MIME icon from the theme, falling back to the generic icon name and then to the base class's File icon. For the type label I'll use the MIME comment, or the MIME name when the comment is empty. icon(IconType) passes straight through to the base class. Files with no known extension will fall to the default MIME type, which is acceptable. setIconProvider does not take ownership, and the provider has to outlive every dialog, so I'll use one function-local static instance.

This only covers browsing. The image-export code should also stop opening the dialog inside a kernel file system in the first place, which needs a statfs-based onKernelFileSystem check plus remembering the last good folder. A test should open the dialog on /proc and confirm it lists files without hanging, and check that icons and types still come out right by extension.